The hover pill button style grows every repaint request a lot. Each rect is widened to cover both the hovered and the pressed scale, plus a margin for the label's overflow. So a small repaint inside a button at rest, such as a spinner or a rolling number, turns into a large dirty region. A button that is resting, or not scaled at all, should repaint only about what was asked. While the scale changes, the region must still cover where the label was last drawn and where it is going, so no stale pixels stay behind and the label is never clipped.

Today `boundingRectFor` scales the rect about the button's centre by `kHoveredScale` and by `kPressedScale` and joins both with the original. It then pads all four sides by `1 + overflow_ * kHoveredScale`. It does this whatever state the button is in. A repaint deep inside the label at rest therefore spills outward by the overflow on every side, although nothing is drawn there at rest. Other views are also trying to keep their update regions small (box areas, icon areas), so this inflation hurts.

I want the rect scaled only by the scales that matter: the one last painted, the current `scale_->value()`, and `scale_->target()`. The last painted one is needed so that a change of scale clears what the previous frame covered. To know it, `draw` records `drawnScale_` each time it paints. The overflow spill goes only on the sides where the requested rect touches or passes the button's own rect, and it is scaled by the largest of 1, drawn, now and target. An interior rect never gets it. A final one-pixel pad covers antialiased edges of a label drawn at a fractional scale. With no `button_`, the rect comes back as it is. The old code fell back to the rect's centre in that case, but without a button nothing is drawn, so there is nothing extra to cover.

Edge cases. `drawnScale_` has to start at a sensible value, probably 1, before the first draw; I need to check the header. An overflow of zero skips the spill entirely. The edge comparisons use `<=` and `>=`, so a rect exactly on the border counts as reaching it. Tests should pin down several things. A rect inside a resting button comes back padded only by one pixel. A full-button rect spills by the overflow. Mid-animation, the result covers both the last drawn scale and the target scale.